Translators round-trip PO files with `zyntext po`, but import is fragile. It stops at the first bad message, so fixing a file takes one run per problem. It never checks that the PO file was exported from this target or that its msgids still match the source, so a catalogue for another item, or one made before the source changed, is written in silently. Line-break mismatches that msgfmt rejects also go through.

Import should read the whole file first and list every refusal. It should guard against the wrong or stale file, with `--force` as a deliberate override. It should report changed, unchanged, fuzzy-skipped and untranslated counts.

Export should record in the header what it was taken from, so import can check it, and `--template` should write a POT for msgmerge.

Today `runExport` parses `--from` and `--to` itself and passes raw strings to `exportArchive`, which turns them into language blocks and rejects bad ones. The same file holds `BankPair`, `dialogueBanks`, `openArchive` and `loadItem`, and `loadText` applies the character options, parses and loads a text source inline. On import, `ReadPoFile` returns only a list of entries. `ImportPoCatalogue` gives up on the first refusal with a failure status that already says "nothing was written". When nothing changes, the command says the target "holds every translation" and stops. The header carries only the language and generator, so an imported file has no record of where it came from.

The lack of any check is the root problem. Import cannot tell that a catalogue belongs to another item, because no reference or header field is compared with TARGET. It also cannot tell that a msgid differs from the current source text. I want export to write `X-Source` and `X-Target` into the header through a `PoHeader`. For an archive export that is "ARCHIVE --from LANG", using `PoLanguagePrefix`. Each message reference should name the target, or the source when there is no target. Then the reader can return a `PoCatalogue` with those fields, and import can compare them.

I will stop treating refusal as a status and have the import result carry two lists of problems, `refused` and `overridden`, and an `unchecked` note. The command prints them itself. `refuse` counts distinct non-empty contexts, so file-level problems such as a wrong X-Target do not inflate the message count; it says just "refused" when no message is named. It offers `--force` only when every problem is overridable. An unwritable character or a NUL byte must never offer `--force`. Output goes through `PoProblemLines` with a cap of 50, so a catalogue with thousands of stale msgids does not flood the terminal. When `--force` overrode checks, I say how many before the summary. A final `report` line gives the counts. The nothing-to-write case now prints that report and says nothing was written, instead of a special message.

For `--template` on an archive export, I load only the source bank, leave `target` null and point the reference at the source item. That way msgmerge sees the source, and the target item is never read. I build the `PoBank` first and fill in `target` afterwards, so the template path can simply continue. With text files, `--template` plus a TARGET argument is contradictory, so it becomes a usage error instead of silently ignoring the target.

The language parsing and archive helpers move out into a shared place: `takeLanguages`, `openArchive`, `dialogueBanks` (now taking the state) and `loadItem`. Another command probably needs the same bank pairing. `loadText` becomes a call to `loadNamedText`. Because `takeLanguages` now rejects a lone `--from` or a missing value with one message, `exportArchive` can take ints and drop its own validation. The usage text needs `--template` and `--force`, the header fields, and the new import rules. I also need to check that the import side really matches references by file name and item, as the help promises.

Tests should pin down the following. A PO file with several bad messages reports all of them, cut off at 50 with a count of the rest. Nothing is written when anything is refused. A mismatched X-Target or a stale msgid is refused, then accepted under `--force` with the overridden count printed. An unwritable character stays refused even with `--force`, and no `--force` hint appears. A template has empty msgstrs and source references. An archive export's header reads "X-Source: ARCHIVE --from LANG". The report line has the right counts and singular/plural forms. `--template` with two text arguments is a usage error.